Pictures are dropped from converted output today. The conversion run's image-loading step does nothing, and section building always writes an empty image table. Its comment says only HTML pages register pictures and those are refused. Conversions now need their pictures: the linked images should be loaded under the caller's link flags and limit, and written as bitmap records. The image depths used should be reported back.

Right now `ConverterRun::load_images` ignores both arguments and returns success. Its comment says pictures come only from HTML pages, which are refused earlier. The inner section builder has a matching gap: it casts `image_options` to void and hands `section4` a constant empty vector of image entries. The section builder is now getting a pictures path. When the converter's image store holds pictures, it walks them with `stored_pictures`, numbers them from `first_image_record`, and runs an outer `pictures` step to encode them. It checks shared uses against the entries' keys, then fills the images and depths. If that step is missing, it refuses with `kStatusStoreEnd`.

On my side, `load_images` should forward the link flags and limit to a loader in the output layer, which is probably `conv::out::load_images`. It works over `context_->converter` and a picture set kept in the context. `build_sections` also has to pass `&context_->pictures`, so the outer step can encode from what was loaded. Passing a pointer probably lets callers without pictures give null. That still needs a look, because a null set must not reach the store walk. A test should convert a source with linked pictures and check that images are loaded and that `image_depths` is non-zero. It should also check that a conversion without pictures still builds.